The recording browser lists every name in the folder, including ones that are not regular files, such as a named pipe called "something.h5" or a link to a pipe in another folder. Using such an entry must never hang the window. Its context menu, Show Properties, Visualize, or a parameter edit could open the pipe and wait for a writer that never comes, which would freeze the whole UI. Each of these actions should instead answer at once, the same way it does for a file that cannot be opened, and nothing should ever wait on the pipe.

Today each browser action on a name probably goes straight to the file: filling the menu, showing properties, visualizing, and writing a parameter. Filling the menu likely probes the recording to decide whether to offer "Update File Version" and whether to enable "Visualize". Show Properties opens a tab for the file, and `visualizeFile` and `SetFileParam` open it too. For a FIFO, opening for reading blocks until a writer appears. A link to a FIFO blocks the same way, because the open follows the link. This needs checking in each path, but the common cause is probably that nothing asks what kind of file the name stands for before opening it.

The fix I want is one check, used by all four paths, that the name resolves to a regular file. The check should follow links, so a link to a real recording keeps working. A link to a pipe in another folder must still be refused, so only looking at the entry without following it is not enough. When the check fails, the path should behave exactly like an unreadable file. The menu gets no version entry and a disabled Visualize. Show Properties adds no tab. Visualize reports "Visualization failed: File not valid." through the error box. A parameter edit returns without touching anything. Reusing that existing behaviour keeps the UI and the messages unchanged, rather than adding a new kind of refusal.

For the test I need a pipe helper that can tell whether anyone opened it. When it is destroyed, it must release any reader still waiting, so a failing run ends instead of hanging. I will put it under support as `WaitingPipe`, with `IsMade` and `WasWaitedOn`.

The test makes one pipe in the recording folder and a second one in a subfolder named `elsewhere`, then links `link.h5` to the second. For each name, it waits until the browser model lists the entry, then fills a menu and checks that there is no "Update File Version" and that Visualize is disabled. It then calls `ShowFileProperties` and expects zero tabs, calls `visualizeFile` and expects the exact error text, and calls `SetFileParam` with an `fs` value. At the end, neither pipe may have been waited on. The test needs `<algorithm>` for `none_of`, `<map>` for the edit, and `<unistd.h>` for `symlink`.